Validating a chart's edges reads the image size back out of the width and height labels on the calibration form and parses it as a number. The size should come from the image header as it was read, not from display text. That way a failed or missing read is plainly "no size", and the validation does not depend on how the labels are formatted.

Today validateEdgeEntry calls pixelsOf on entry.widthLabel and entry.heightLabel. pixelsOf runs readStrictNumber on the label text and accepts only a whole number above 0 that fits in an int32. So the size round-trips through the label text: frmCalibrate::ShowMapData writes QString::number(size.width) into lblBreite, and currentEntry reads it back with toStdString. An empty label stands for "no size read", and the check hinges on how the number was formatted. I will give EdgeEntry optional int32 widthPx and heightPx fields and keep the values on the form as widthPx_ and heightPx_. ShowMapData sets them when the header yields a size, and emptyEdgesAndSize resets them. The labels stay for display only. pixelsOf then has no callers, so it goes.

The validation reduces to this: either size is empty, or either size is at or below zero, and the entry is refused. Otherwise breite and hoehe take the values. The negative height a top-down bitmap may report still has to be refused. The header comment changes from "size label" to "size". Tests should set the fields directly and pin that width 0, a reset width and height -900 each give no result. They should also check that a failed size read still blocks activation.